Photos that carry an EXIF orientation tag show up sideways or mirrored, because the imaging code keeps the pixels exactly as they were stored. Photos should come out upright for every orientation from 2 to 8. When a turn fails for lack of memory, the bitmap should be left as it was.

This header already declares in-place bitmap operations such as Rotate and Resize. Each returns false and leaves the bitmap unchanged when it fails. Nothing here turns a bitmap by an EXIF orientation value. The Image class is gaining SetPhoto, which has to turn pixels upright as soon as they decode, so I need a pixel-level primitive beside the existing ones. I will add Orient(Bitmap&, int orientation) with the same contract: it returns false and leaves the bitmap untouched when memory runs out. It handles orientations 2 to 8 and ignores every other value.

Rotate by an angle in thousandths can't do this. It resamples pixels, fills corners with a background colour, and can't mirror, while these turns are exact quarter turns and flips. Orientations 5 to 8 swap width and height, so the result needs a new buffer. Tests should check each of 2 to 8 on a small non-square bitmap with distinct pixels, covering the corner positions and the swapped size. They should also confirm that 0, 1 and out-of-range values leave the bitmap as it is. The JPEG codec handles the same turns losslessly on coefficients through its own mapping, but only where every side the turn mirrors is a whole number of MCUs. Probably a test should check that both paths give identical layouts.